The notebook tests check "opening the notebook widens a narrow window" in a separate test that measures the window's narrowest width only after the notebook has already been opened and closed. That baseline can include whatever the notebook left behind, so the test can pass while the minimum width never really comes back down. The baseline should be taken before the notebook exists, and closing the notebook should be checked to restore it. The narrow-window check belongs with the close-and-reopen test. The guide helper that watches for a spoken request should also be simpler and leave no connection behind.

Right now `narrowWindowMakesRoom` closes the notebook through the menu and then reads `window_->minimumWidth()` as its notion of "narrowest". That number is only as good as the code that shrinks the minimum width back when the dock hides. If that code leaves the minimum width too large, the test takes the too-large value as its baseline and everything after it still holds. The final `QCOMPARE(window_->minimumWidth(), narrowest)` after closing again compares against that same number, so it cannot catch a minimum width that never returns to the notebook-less value. It also reads the value right after the click, without waiting for the layout to settle.

The only trustworthy baseline is the window before the notebook has ever been built. `opensBesideTheMachine` already sits at that moment: it verifies `!dock()` just before pressing F2. I record `window_->minimumWidth()` there into a new member, `narrowest_`, next to `k_`. Since the tests in this class run in order and share the window, later slots can rely on it. That ordering dependency already exists for `k_` and for the dock itself.

With a real baseline in hand, `closingLosesNothing` is the natural home for the narrow-window check. It already closes the notebook with F2 and reopens it from the menu bar with an experiment run in between. After the F2 close I wait for the dock to hide and also for `minimumWidth()` to equal `narrowest_`. That pins down the restore against the pre-notebook value and waits for it, where the old test only compared once. Then I shrink the window to `narrowest_`, run the experiment, and reopen through `clickMenu(nullptr, "quaderno")`. The reopen carries the assertions from the old test: the dock is visible and at least 300 wide, the minimum width is above `narrowest_`, the frame stays within the screen geometry, and the dock starts right of the machine area at `twipsToPixels(10575)`. The existing checks that the model text and the five rows survive stay as they are. So one pass covers both "nothing is lost" and "a narrow window widens again", and `narrowWindowMakesRoom` can go. I extend the comment at the top of the test to say so.

One edge case: the window may not accept a width below its platform minimum. For that reason the resize is followed by `QTRY_COMPARE(window_->width(), narrowest_)` rather than assumed. If a window manager refuses, the test fails loudly instead of silently checking a wide window. Another is ordering: whatever runs after `closingLosesNothing` now sees the dock open on a window that was briefly narrow. The old test also left the state changed, closing the notebook at its end, so the following tests probably need a look to confirm they do not depend on that.

Separately, `guideSays` connects a lambda to `GuideAgent::requestStarted` that writes into a local `said`, then disconnects after `QTest::qWaitFor`. This works, but the bookkeeping is manual. A `QSignalSpy` on the same signal records every emission from the moment it is created, before `action()` runs. The wait can then scan the recorded arguments with `std::any_of` for a "speak" request whose detail starts with `start`. The spy is destroyed with the function, so no connection outlives the call, and the behaviour stays the same: `stopAll()` first, any matching request within 10000 ms counts.

Nothing outside this test file should need changing for these test changes. The window's code that widens and restores the minimum width is what the tightened assertions exercise, and whether it truly restores the pre-notebook value still needs a check when the tests run.